The viewer now keeps a spare process standing by so the next start is fast. When the player exits, that spare must not keep running after the exit. No kelvo-player1 process the shell started, viewer or spare, should outlive it.

PlayerAssembly wires the main window's signals to its parts. Today exitStarted reaches SignInFlow::leave, but nothing tells viewerProcess_ about the exit. Ending the running viewer is probably handled already, because the desktop tests expected no viewers left after the exit. The spare is different. QProcessViewer starts it after a viewer has started, and stopping a viewer does not stop it. So after the player exits, a spare kelvo-player1 child would linger. The spare only stands by after the viewer has been up long enough, so the test has to wait for that before checking the exit.

I connect mainPlayer::exited to a QProcessViewer::endSpares slot. I use exited and not exitStarted because the exit flow may still start or stop viewers while it runs, and a spare ended early could be replaced. Ending spares only once the exit is done leaves nothing behind.

The tests need to change too. The desktop test now waits for the spare, then expects zero kelvo-player1 children left. It also checks that the spare is not counted as a second viewer.